The frame clock's counters and the game-state machine live in their own small headers, apart from the game state they describe. Callers therefore need extra includes and must know which holder owns what. The clock counters and state entry should be reached through the shared game state, so that one place holds them all.

In this file `repeatPhase` reads `FrameClock::clockPhase`, and the file includes the FrameClock header only for that read. Its other state, `halfSecondCount` and `skipWorldLogic`, already comes from GameState. Elsewhere, `clockTick` and `StateMachine::enter` with its state constants are split the same way. Since the clock fields are moving onto GameState, I point `repeatPhase` at `GameState::clockPhase` and drop the now unused FrameClock include. I leave the condition as it is: phase modulo 3 equal to zero, and `halfSecondCount` at least 3.

I am not adding forwarding aliases in the old headers. That would keep two names for one value, which is the very split I'm removing, so every user moves over at once. That covers WorldRules, Person's planning paint, EventLog, EnteringPlay and the tests that write the clock through `nvtest::writable`. The existing key test, which sets the phase and cycle count and then calls `planKeys`, should keep pinning the four-phase repeat through the new name. Whether the old headers can then go entirely still needs a look for other includers.